Right clicks made on the scenario menu are not kept apart from the map. If I right-click a scenario row a few times and then left-click it, the scenario starts, and those right clicks could still act on the map and leave a target mark. The menu should only answer to the left button. Once the scenario starts, nothing should be aimed at, and the title banner should show as usual.

The current mouse latch reads one press per frame. Every handler in that frame sees the same press, and a tap stays pending until some frame reads it. Because the menu looks only at the left button, right taps made on it wait there. After the scenario starts, the first main-loop passes would probably read them as right clicks at the row's position and put a targetMark on the map. The latch is moving to per-button reads. A held button reads 1 regardless of the other button. A tap counts for one frame, and a frame that never looks at a button forgets that button's taps. The bound still drops neither a tap in the current frame nor a press that is still held. That forgetting is what keeps the menu's right clicks off the map, rather than each screen clearing mouse state on its own.

The menu test should queue three right clicks at (100, 237) on frames 0 to 2, then a left click on frame 3. RunScenarioMenu should set menuChoice to 100. Then StartScenario, run four RunMainLoopPass calls, and check that showTitleBanner is 1 and that no cell in the kWindowCols by kWindowRows view has a targetMark. The other test files pin down the same rule for the quit and start-up questions.